The fuzzer for the log reader's seek can overflow when it computes a target depth near the header's start. If the start depth sits near either end of the int range, the sum overflows. That is undefined behaviour and gives false fuzz reports. The fuzzer should always hand seek a valid int depth.

In the seek case, the fuzz target adds header.startDepth to a signed byte times header.step % 1000 and passes the result straight to seek. The header comes from fuzz input, so startDepth can be anywhere in the int range. Adding up to 127 or 128 steps of up to 999 can overflow int. That is undefined behaviour, and UBSan would flag it in the harness rather than in the reader. Probably the product's sign also depends on step's sign, since % keeps the sign of the dividend.

I compute the sum in long long, which holds any int plus that small offset. Then I clamp it to INT_MIN..INT_MAX before casting back to int. Clamping beats wrapping or dropping the case because it still drives seek with depths at the very ends of the range, and those are the cases worth exercising. It needs the algorithm and climits headers and a braced case body for the local variable. A start depth of INT_MAX with a positive offset should reach seek as exactly INT_MAX, with no sanitizer report.